Help currently opens the language's HTML page in the system browser at the topic's anchor. That hands the user off to another program. It also behaves badly when help is asked for from inside a modal dialog such as Options or Design Settings. Help should instead show inside the program, in a window that stays usable while the dialog is open. It should come back to the main window afterwards and follow a language change to the same place.

Right now showHelp picks the page with Languages::helpFile and warns if the file is missing. It then builds a file URL, sets the fragment to "contents" for topic 0 or "topic-N" otherwise, and passes it to QDesktopServices::openUrl. Nothing inside the program holds on to the help, so there is no way to reopen it at the same spot when the language changes. Dialogs like Options and Design Settings are about to be wired in and will run modally. A help window of our own would be blocked by them unless it belongs to the dialog. I move the anchor rule into Languages::helpAnchor so other places can use it. showHelp becomes a thin wrapper around a private openHelpAt(anchor), which translate() can call with the current anchor of a visible help window.

openHelpAt keeps a single TFHelp in a QPointer, so a closed and deleted window does not leave a dangling pointer. I take QApplication::activeModalWidget() as the owner and fall back to the main window when nothing is modal or when the modal widget is the help window itself. If the owner has changed, I reparent the help window with Qt::Window so it stays a top-level window. After that it gets translated, shown at the topic, raised and activated. A test should pin down the anchor strings for 0 and for a positive topic. It should also check that help opened from a modal dialog is parented to that dialog, and that it is parented back to the main window when opened later with no modal dialog open.